The application needs an About box, opened from the menu. It should sit modal over the main window and give the program's name and version, what it does and its licence. The controller should be able to open it through the desktop-services layer, so tests can record that it was asked for without a real dialog appearing. When a file panel closes, the keyboard should still go back to the control that opened it.

Today `beginPanel` does the focus hand-back inline when a file panel closes. It captures `QApplication::focusWidget()` as the opener before the dialog opens. On `finished`, if the parent still exists, it activates the parent's window and gives focus back to the opener when that control is still enabled. The About box is another modal that has to hand the keyboard back the same way. The controller also now worries about focus in several places: the tests assert the keyboard is never left nowhere. So I am moving that logic into a shared `returnFocusWhenClosed` helper, and `beginPanel` will just call it with the dialog and parent. I need to check that the helper keeps the same guards as the code it replaces: a null parent, and an opener that has been destroyed or disabled.

For the About box I am adding a pure virtual `showAbout(parent, title, text)` to the desktop services interface rather than having the controller call `QMessageBox` directly. That keeps the controller testable. The Qt implementation is a thin wrapper over `QMessageBox::about`. Every other implementer of the interface must gain an override: the no-op stub, the forwarding wrapper, and the recording fake, which pushes the title and text onto an `abouts` list. The tests should pin down that triggering the about action records exactly one About call, and that the focus invariant still holds afterwards.